The PopUpOnXServer corner test sometimes fails on a busy machine. It gives up when the probe stays silent for a moment, even though it has a 30-second allowance for the probe to print "ready". It should keep waiting for the full allowance, and stop early only if the probe exits.

Right now the loop condition chains three checks. It stops once "ready\n" has arrived, once 30000 ms have elapsed, or once probe.waitForReadyRead(1000) returns false. That last check is the trouble. A single second with no output, which is easy to hit when the machine is loaded, ends the loop early. The ASSERT then fails with a partial `said`, and the 30-second budget never comes into play.

I'll take waitForReadyRead out of the condition and just call it each time round, ignoring its result. Then I append whatever readAllStandardOutput returns. If the probe has died there is nothing left to wait for, so I break when state() is NotRunning. That break comes after the final read, so any last output still gets collected. The failure message should still carry stdout and stderr.